When the DOS picture import meets a byte that is not a known object kind, it stops reading that picture. Every record after a single damaged spot is lost. The import should pass over unknown kind bytes, keep reading the records that follow, and still report where the damage was.

Today ReadDosPictureFile returns with status UnknownKind as soon as a kind byte fails IsPictureKind or CreateObjectOfKind. It records the position and the kind, and everything behind that byte is dropped. I want the loop to consume just that one byte and continue. The outcome gains a small record of the skips: the first position, the first kind, the number of objects read before it, and a total count. The status then describes only how the file ended, so UnknownKind goes away. Because each turn of the loop consumes one byte, a long run of junk ends at the end of the file and does not loop forever. The importer must now warn about skipped bytes separately and count the picture as damaged when anything was skipped, even if the status is Complete.

The fuzzer should hold the new invariants. The skip count can never exceed the file size. When there were skips, the first skip position must lie inside the file. The tests should pin down these cases: a single unknown byte between lines, a stray group end, 3000 junk bytes running to the end of the file, a skip followed by a record that is cut short, and several skips where only the first position and kind are kept.